Deleting a band of rows or columns, which removes some cells and shifts the keys of the cells past the band, can lose cells if memory runs out part-way through. The shifted cells are re-inserted into the same map they were erased from, and that insert can fail after they are already gone. An allocation failure should leave the sheet unchanged, or the operation should complete in full.

Right now `delete_band` reserves a vector of `CellRef` sized to the map and then runs `boost::unordered::erase_if` on `cells`. Cells whose part falls before `idx` stay. Cells inside `[idx, end)` are dropped. Cells at or past `end` are pushed into `moved` and also erased. After that each moved cell has its key shifted and is inserted back into `cells`. Reserving the vector covers the push_backs, but not the re-inserts. Erasing from a boost unordered map lowers its load limit, so inserting into it again can force a rehash. If that allocation throws, every cell still left in `moved` is lost. Reserving `cells` itself before the erase would not be enough, because the erasures lower the limit that the reserve had set.

Instead I build a fresh `CellMap kept` and reserve it to `cells.size()` before touching anything. That reserve is the only step that can throw, and nothing has changed when it runs. I then walk the old map and skip cells inside the band. Cells past the band get shifted in place, which needs a const_cast because the old map is never looked up again. Every kept cell is moved into `kept`. Shifted keys are distinct and don't collide with the cells that stay, so each insert is new and stays within the reserve. At the end `cells.swap(kept)`, and the old map, holding the deleted cells and moved-from handles, is destroyed. A test should inject an allocation failure at the reserve and check the map is untouched. It should also check a normal delete keeps cells before the band and shifts those past `end` correctly, including at the top of the 64-bit range.